The log store's layout type is still called TLogStore, and the transfer link type TTransferLink. The rest of the codebase is moving away from the T-prefix naming. The test harness for handlers needs to follow the new names. Otherwise it stops compiling against the handler services and store functions.

HandlerHarness keeps a TLogStore member, layout_, and hands it out through Layout() as a const reference. Tests use it to build the handler context. The type is being renamed to LogStoreLayout across the code, in the forward declarations in the handler services, ProjRequest and the store headers, and in signatures like AllocateLogNo, AllocateContainerNo, KeepRemovedNo, AddTask and DeleteContainer. If the harness keeps the old name, it no longer matches those declarations.

This file only needs the type swapped, in both the accessor's return type and the member. Ownership and constness stay as they are. I won't add a typedef alias to keep the old name. That would undercut the rename, and the other headers already forward-declare only the new class. The related TTransferLink to TransferLink and TConnection to Connection renames probably touch other harness code, which still needs a look. The existing handler tests should compile and pass unchanged. No new test is needed, because no behaviour changes.